When the tray program's PIN dialog for a token is left unanswered, it closes on its own after its answer time (60 s). The reason sent back to the client and written to the journal still says the operator cancelled the PIN entry. That is misleading: nobody cancelled anything, and whoever reads the message looks for the wrong cause. The reason given for a dialog that timed out should say plainly that there was no answer within the limit, and give the number of seconds. The answer time should also be settable per instance so the timeout path can be tested without waiting a full minute.

Today TPinDialogSource::Pin sets AWhyNot to kPinCancelled up front. It then queues a dialog on the GUI thread that calls QDialog::reject after kAnswerSeconds through QTimer::singleShot. The connection thread waits on FAnswered for kAnswerSeconds + 5. A timer-driven reject looks the same to the finished handler as the operator pressing Cancel, so the reason stays "digitação cancelada". The result of wait_for is ignored, so a dialog that never appears or never reports back is also reported as a cancel.

I want to record that the dialog timed out, separately from Given and Done. I'll add a TimedOut flag to the shared TAnswer. The single-shot timer gets a lambda in place of the bare reject slot: it sets TimedOut under FLock and then rejects. The waiting thread also sets TimedOut when wait_for returns false. After the wait, if TimedOut is set and Given is not, AWhyNot becomes kPinUnanswered followed by the seconds and " s". I could try to tell a timeout apart from other closes by looking at the finished result code, but rejected is rejected either way, so an explicit flag set at the source is the only clean signal. Setting TimedOut and then calling reject on the GUI thread means finished sees Given false. If the operator clicks OK in the same event-loop turn, the timer can't run, so a given PIN still wins. A close through FClosed with no timeout keeps the cancel reason.

The answer time moves from the static kAnswerSeconds to a per-instance FAnswerSeconds. The constructor defaults it to kAnswerSeconds, so the tray's 60 s stays the same. The lambda copies the value as `seconds` and does not reread the member from another thread. The header comment now says the reason reports the timeout, and kPinUnanswered goes next to kPinCancelled in token_messages. On the client side, the CLI's default reply wait of 180 s covers this minute, and it doesn't resend on a read timeout, so a slow PIN doesn't cause a second signing.

A test should build the source with a short answer time such as 1 s, let the dialog expire, and check that Pin returns nullopt with the reason "sem resposta em 1 s". It should also check that an explicit Cancel still gives kPinCancelled and that an accepted PIN comes back intact.